The kolva commands (help, export-csv, export-gis, report, write-card) run inside a program that is also the windowed desktop application. Every command-line run therefore carries the whole window library with it. We want a build of the commands that is linked without any window code and still behaves exactly like kolva for each kind of job. That covers printing help, exporting, writing a card, producing a PDF report that needs fonts but no display, and refusing bad arguments. Servers and scripts could then use it without the window stack, and its output must match kolva's.

Today the entry point, runKolvaMain, lives in the command-line code itself. It gathers the arguments and decides, through commandOf, whether a command was given. If not, it reads the window options with parseWindowOptions, checks for a display through displayAvailable and platformGiven, and hands off to runKolva, which starts the windows. Because the command-line source calls into the window startup (it includes app/startup.h), nothing linked from it can leave the window library out. A commands-only program is impossible while that dependency points this way.

The fix I plan is to reverse it. runKolvaMain, displayAvailable and the "needs a display" message move next to runKolva in the window startup code, and the command side keeps runCommandProcess in runKolvaMain's place. commandOf and platformGiven leave the anonymous namespace and become reachable from outside, since the window side now needs them. commandOf still calls cli::takesValue. Keeping the test and the dispatch together on the command side through some hook or function pointer would also work, but that is indirection for nothing: whoever owns main can decide, and the windowed kolva's main already knows about both halves. The declaration of runKolvaMain goes in the startup header with a comment describing the dispatch. A small new source file with its own main probably builds the commands-only program. That file, the build target and the KOLVA_COMMANDS_ONLY path for tests still need wiring in the build files.

The edge cases are where the two programs could quietly drift apart. A report renders a PDF, so it needs fonts but must not need a display. write-card touches the filesystem. A refused option such as an invalid --wait value has to give the same exit status and message. An export with an empty period gives status 3 with nothing on stdout, and that path should also behave the same in both programs. stderr may differ in early lines, for example platform warnings from the window library, so comparing all of it is too strict. Comparing the last line is enough to pin down the final message.

In the test I want the process helper to run any program, so I split it into runProgram(program, arguments, variables). kolva becomes a thin wrapper around it, and I rename the local ProcessRun to done to avoid clashing with the new function's meaning. The new test builds a database with three trees and a card, then runs six argument lists through both kolva and the commands-only binary. For each it first asserts that kolva itself finished (status not negative). It then expects equal status, equal stdout, and an equal last line of stderr. At the end it checks that the PDF really contains "Trees Needing Corrective Actions", so the report was actually drawn and did not just exit cleanly.

After the move I still need to check that the windowed kolva behaves the same with no display, and that --help and --version still need none.